Today the cluster layer can only talk to a single, fixed Redis endpoint. When that Redis is run under Sentinel for high availability and a failover promotes a replica, the instances keep pointing at the old address and stay cut off from the cluster. We want the instances to follow the master through a failover and recover from it the same way they recover from a Redis restart. Master switches should also show in the cluster stats, so operators can see failovers happening.

Right now the cluster's `ClusterConfig` holds one `RedisEndpoint`, and both links, `commands_` and `events_`, connect to it. When Redis goes away they reconnect to that same address. The recovery path already exists: on ready, keys and hashes are written again and pairings are checked through liveness. So a Sentinel failover can be treated as a Redis restart that may have dropped the last moments' writes. What is missing is a way to learn where the new master is.

I'll add an optional `SentinelConfig` to `ClusterConfig`. When it is set, only the endpoint's password and database still count. I'll hold a `Sentinels` object in the cluster and declare it before the links, since they ask it where to connect. That puts it first in construction and last in destruction. Its hook moves both links when the Sentinels announce a new master, and each link gets a locate function that asks `find_master`. The alternative is to poll Sentinel from inside each link, but that would duplicate the lookup and let the two connections disagree about where the master is. `start` and `stop` must bring the Sentinels up and down, and I should check the stop ordering against the shutdown publish. `Stats` gains a `master_switches` count, which is zero without Sentinels.

Tests should cover a failover announcement moving both links to the new master, with the usual key rewrites and pairing checks following, and the switch counter going up. They should also confirm that a config without Sentinels behaves exactly as before.